Building a help document allocates far too much per topic. Every paragraph carries its own text buffer and its own lists of items, hotspots and buttons. Each finished paragraph is then copied out of a scratch paragraph, so a topic with many short paragraphs costs several allocations per paragraph. The writer, the reader and the dump and test tools all pay for this. A topic's contents should cost a handful of allocations in total, however many paragraphs it has. The paragraphs, their settings, font and picture numbering, and the rule for dropping an empty trailing paragraph must all stay as they are now.

Right now `Content` builds each paragraph in `w.Scratch`. It sets the left indent, right indent and tab interval from the settings item, then appends text, items, hotspots and buttons. At every break `finish` pushes a copy of the scratch paragraph into a local vector and clears its four containers. The scratch keeps its capacity, but every copy still allocates up to four fresh containers sized to that paragraph. When a topic has a non-scrolling region, `Topic` calls `Content` twice and moves the two returned vectors into `d.NonScroll` and `d.Scroll`. Afterwards `Number` walks every paragraph of both regions to rewrite font and picture indices to their global numbers.

The cost comes from the data model: each `TParagraph` owns its storage. The shared header now moves `Text`, `Items`, `Hotspots` and `Buttons` onto `TTopicDesc` and reduces a paragraph to its three settings plus a range of the topic's items. So `Content` can no longer build whole paragraphs and return them. It has to write into the topic and into the region's paragraph vector directly. I'll give it `d` and the target region and drive the appender from the other file. That appender opens a paragraph with `Begin(left, right, tabs)` and, I expect, fills in its item range as items arrive. A break just begins the next paragraph. The scratch paragraph in `TWork` and the copy-out both go away. I could keep the scratch idea and only reserve better, but the per-paragraph containers would still exist, and that is the thing to be rid of.

The end rule needs care. Today the last paragraph is kept if it has items or if nothing came before it. With the appender a paragraph already exists in the region once `Begin` has been called. So at the end I drop the last one only when it has no items and the region holds more than one. That matches the old `out.empty()` case, as long as each region vector starts empty. The non-scroll and scroll regions are separate vectors, so the size test is per region even though both share the topic's storage. A dropped paragraph has no items, so it leaves nothing behind in the topic's `Items` or `Text`.

Since both regions now fill one set of topic vectors, I can reserve once in `Topic`. Text gets at most one character per element, so `t.Chars.size()` plus the non-scroll item's `Chars.size()` bounds it. Items get a rough `elements / 16 + 8`. The non-scroll region has to be filled first so that its items come before the scroll region's, which is the order the header comment describes. `Number` becomes simpler: one pass over the topic's `Items` covers both regions.

Other code changes with this. The reader switches to the appender and pops the trailing paragraph when it is not open. The dump and flatten helpers now take the topic and read through `ItemsOf`, `TextOf`, `HotspotOf` and `ButtonOf`. The help file writer probably reads paragraphs as well and still needs a look. Hotspot and button item values must now index the topic-wide lists, not per-paragraph ones. I expect the appender does this, but I'll confirm it.

Tests should check several things. Building then reading a topic gives the same paragraphs, text, hotspots and buttons as before. An empty trailing paragraph is dropped, except when it is the only one in its region. A topic with both regions keeps their items separate and in order. Fonts and pictures in both regions are renumbered. A topic with many paragraphs should also still match the flattened project form.